The doc comment on request() in the image cache's header has a first line that runs well past the width the surrounding comments keep to. It should be rewrapped to that width with its wording unchanged, so the header reads consistently and passes line-length review.

The comment above request() says four things: it is called from the object's thread, `done` runs on the object's event loop, one fetch is shared per address with failures not cached, and `done` may run before request() returns. Its first line holds far more text than the other lines of the block, probably because a clause was prepended during an earlier edit and the block was never reflowed. I only reflow the text. Every word and clause stays as it is, because callers depend on the ordering note about `done` and on the statement that failures are not cached.

I keep each line near the width the neighbouring comments use, which means the block grows by a line. The declarations of request() and file() stay untouched, so nothing compiles differently and no test can show the change. At most a line-length check applies. I am also rewording comments elsewhere, but those edits are separate from this one.